In the tool-output test, a failure for one of the command-line tools currently prints up to five separate messages about its help and unknown-option behaviour. The wanted outcome is one assertion per tool that reports every expectation together, so a regression reads as a single compact comparison.

The test loops over TROV_AGENT, TROV_CTL, TROV_DEFINE and TROV_RECORD. For each tool it runs it with --help and with --bogus, then makes five separate EXPECT_EQ/EXPECT_NE checks. It wants a help exit code of 0, "usage: " at position 0 of help's standard output, empty standard error for help, exit code 2 for the bogus option, and non-empty standard error for it. When a tool misbehaves, these failures come out as several scattered lines. I'll fold them into one EXPECT_EQ on a std::make_tuple of the actual values against make_tuple(0, 0u, true, 2, false), still streaming the tool name. A short comment will say what each element means.

The empty-string checks become err.empty() booleans, and the rfind result stays unsigned so it compares against 0u. The expectations are the same as before. Only how failures are grouped changes. Other test files are being merged into tuple comparisons the same way. This file probably needs <tuple> included, and that still needs a look.